Several steps of the company upgrade run do nothing yet. The report field catalogue (RTABLE) never gets its rows written. Catalogue hook calls that ask for report fields are silently skipped. Catalogue corrections, the allowance column rearrangement, the report catalogue updates and the report template list are all empty stubs. As a result, an upgraded company ends up with a report catalogue and allowance layout that do not match the release, and reports that depend on those fields are likely to break. These steps should do their work in their existing order during the upgrade.

Right now the driver has a set of steps that are called in order, and a comment calls them "empty for now". Among these, ReportFieldRows, RearrangeAllowanceColumns, ReportCatalogueUpdates and ReportTemplateList have empty bodies. CatalogueCorrections also has an empty body, though it is defined elsewhere in the file. In CatalogueStep, CatalogueHook::WriteReportFields falls through with CatalogueHook::None to a plain break. So any catalogue call that carries a report-field argument is dropped without notice. The sequence of steps is already correct. What is missing is their content.

All of these steps need the report field table RTABLE. I will give the main form a TableRtable member next to TablePAybank and set it up through a shared helper on the same DbConnection1. That way the driver can pass f_.TableRtable to the report field routines. Keeping the table's setup in the schema report field code, rather than adding more inline SetName/SetTableName lines, keeps the table name and its options in one place.

For the hook, I will move WriteReportFields out of the no-op group and send it to schema::WriteReportFields with call.argument, so each catalogue step writes the fields it names. The other steps follow the pattern this file already uses. Each builds a schema::UpgradeContext from f_.Context() and calls one routine. CatalogueCorrections and RearrangeAllowanceColumns go into the conversions code, next to the other conversion steps. ReportCatalogueUpdates and ReportTemplateList go to schema routines. ReportFieldRows needs no context and calls schema::WriteReportFieldsAfterRun10 on the table directly. I am keeping these as thin forwarding functions instead of writing the logic inline in the driver. The driver stays a sequencer, and the routines can be tested against a context without running the whole upgrade. I also move the four definitions out of the "empty for now" block so that comment only covers steps that are still stubs.

ReportCatalogueUpdates runs three statements. Each statement guards itself and shows its own error's text, so one failure does not hide the others. I will note that beside the step rather than wrapping it in another handler in the driver. Another point to check is that CatalogueStep may run before TableRtable has been opened, depending on how the catalogue hooks are ordered. WriteReportFields should probably open the table itself or rely on the connection being ready. I will also look at whether the WriteReportFields routines skip rows that already exist, so that a company that is upgraded again does not get duplicate report fields.

Other files have to change with this. The form header needs the new member and the form constructor needs its setup call. The schema report field header and its source, and the conversions report adjustments unit, provide the routines. Both new headers need to be included here.

Tests should pin down four things. A catalogue call with WriteReportFields now writes the fields its argument names, while None still does nothing. ReportFieldRows writes the after-run-10 rows into RTABLE. CatalogueCorrections and RearrangeAllowanceColumns change a sample company as expected. A failing statement in the report catalogue update reports its own message while the other two still run. Running the steps twice should leave RTABLE unchanged after the first run.